Two instances of the synth can share one preset folder. When both save a new preset, create or rename a preset or folder, or copy a folder under the same name at nearly the same moment, both can find the name free, and the later write or rename silently replaces what the other just made. The later one should instead be told the name is taken and change nothing. Also, "Save Preset In Folder" accepts any path the dialog returns, including places the preset list never shows and names it refuses elsewhere. Such saves should be refused with a reason.

Today every operation that takes a new name checks first and acts afterwards. savePresetTo and createNewPreset call exists(path), ask about replacing, and then writeFileDurably. renamePreset and renamePresetFolder check exists and then call fs::rename. createPresetFolder and copyPresetFolder check exists and then fs::create_directories. Between the check and the act, another process can claim the name. The rename on POSIX overwrites, the durable write replaces, and create_directories succeeds quietly on a folder that already exists. So one instance's preset is lost and neither user is told.

The fix is to let the file system decide in one step. The platform file layer now offers writeNewFileDurably, renameToNewName and makeNewFolder, each returning NewName::made, taken or failed. I keep writeFileDurably only for the case where a file was there and the user agreed to replace it. A small helper, writePresetFile, picks the right call from a replace flag, reports taken through a shared nameTaken message, and reports other failures through problem with the caller's wording, such as "was not saved", "was not created" or "was not copied". Re-checking exists right before acting would only narrow the window. The platform calls close it, with renameat2 RENAME_NOREPLACE or an exclusive-create fallback.

Some edge cases need thought. replace is taken from exists(path) before the confirm. If the file vanishes afterwards, writeFileDurably simply creates it. If it appears afterwards, the new-name path reports it as taken. Both outcomes are fine. In savePresetTo I move setStringFromParam so it runs after the write succeeds, so a refused save no longer renames the current preset. makeNewFolder needs the parent folder to exist, so createPresetFolder and copyPresetFolder first create core.folders.presetDir and then claim the folder name exclusively. In copyPresetFolder, a name that is already taken now stops the copy before any file is written. Each copied file is written as new, so a file that appears mid-copy is not overwritten. The copy name source.folder + " Copy" can break the naming rules, so I check it with presetNameRefusal first. askName uses that same function, which now holds the refusal text that used to be inline.

For "Save Preset In Folder", the dialog returns an arbitrary path and the code only added the extension. userPresetPlace maps that path to the preset folder or to one folder directly inside it, following links if needed, and checks both the folder name and the preset name. The save then goes to presetPath(joinFolder(presetDir, where), name). That path is where the list looks, so findPresetEntry can choose the saved preset afterwards.

renamePreset and renamePresetFolder now take their error text from renameToNewName rather than from an error_code. When createPresetFolder fails, it still refreshes the list, as before. canWriteFileDurably also appears in the platform layer. I should look at whether any caller here ought to use it before doing work, though nothing in this file needs it yet.

A test should use two processes, or a name created between the check and the act, to show that saving, creating, renaming and copying to a taken name leaves the other file intact and reports the name as taken. It should show that a confirmed replace still overwrites. It should show that a refused save leaves the preset name parameter unchanged. It should show that Save In Folder refuses paths outside the preset folder or nested deeper than one folder, and accepts a path that reaches the preset folder through a link.